When a cue sheet has a track with no INDEX lines, the disc drops that track, so its track indexes skip a number: numbers 1, 3 and 4 become indexes 0, 2 and 3. Playback gets confused. Next and Previous, starting an entry of the play order, finding where the current cue sits in that order, and the track list rows can all reach the wrong track or none. Shuffle also no longer keeps the bonus section at the end. Playback, shuffle and the bonus rules should behave on such discs exactly as they do on discs with no gaps.

The player's `sequence_` is a list of ints that the code reads as track indexes in several places. `playSequenceIndex` passes the entry straight to `playTrack`. `sequenceKeyFrame` passes it to `disc_->trackStartCue`. `sequenceIndexOfCue` takes a cue's `trackIndex` and searches the sequence for it. The view model's `rebuildTrackRows` calls `disc->track(index)` for each entry and skips entries outside `tracks().size()`. The bonus split is also taken from `disc->firstBonusTrackIndex()`, both in `sequenceContextOf` and when `toggleShuffle` calls `PlaybackRules::shuffled`, which cuts the order at that value.

This only works while track indexes are contiguous from zero. A sheet track without index points is left out of `tracks()`, and its index is simply missing. On such a disc the sequence probably holds the places 0 to 2, since that is what it should hold, while the indexes are 0, 2 and 3. So entry 1 asks for track index 1, which does not exist. The row builder skips index 1 because `disc->track(1)` finds no track. The first bonus index is 3, which equals the sequence length, so `shuffled` sees no bonus section and mixes the bonus track in with the rest. The bonus-disabled end rule in `PlaybackRules` uses the same value and stops at the wrong place.

I want the sequence to mean places in `tracks()`, and I want to translate to a track index only at the edge where a real track is needed. The other option is to fill the sequence with actual track indexes. That would fix playback, but the bonus split in `shuffled`, `sequenceIndexAfter` and `trackChange` is a position in the order, not a track index, so it would still be wrong. Positions fit those rules naturally. Unshuffling with `std::sort` also still gives the disc's order, because places in `tracks()` follow that order.

Concretely, `AudioDisc::trackPosition` becomes public. I add a `firstBonusPosition` helper that maps the first bonus track index to its place, and both `sequenceContextOf` and `toggleShuffle` use it. I also add a public `trackIndexInSequence(position)` that bounds-checks the position and the entry and returns `tracks()[entry].index`. `playSequenceIndex` and `sequenceKeyFrame` go through it, and `playSequenceIndex` does nothing if the lookup fails. `sequenceIndexOfCue` turns the cue's track index into a place before searching. In `PlaybackRules` I rename the context field and the `shuffled` parameter to `firstBonusPosition` so nobody mistakes them for a track index again. `rebuildTrackRows` reads the track directly from `tracks()` at the place and takes `row.index` from `track.index`, so the artist credit, length and pregap lookups keep getting real indexes. The place where the sequence is first built still needs a look to confirm it fills in places.

Edge cases: a cue whose track has no place yields no sequence index. A bonus index that maps to no place leaves the context without a bonus section. Entries outside `tracks()` are rejected rather than indexing out of range. On discs without gaps, places equal indexes, so nothing changes there.

The test should use a sheet whose TRACK 02 has no INDEX line and whose TRACK 04 sits under BONUSTRACKS. It should check three tracks, a first bonus index of 3, a sequence of {0, 1, 2}, that `trackIndexInSequence(1)` is 2, and that `sequenceKeyFrame(1)` is the INDEX 01 frame of place 1. Next and Previous should land on each place's start, and `sequenceIndexOfCue` of the current cue should give 1. After seeded shuffle the bonus place should be last, and play should seek to each start in the shuffled order. With bonus tracks disabled, play should stop after the first two shuffled entries.